The helpers that make the device folder and its files private to the user live on the SQLite file class, so the contact and registry stores reach into it just to create a change-signal file. Other device files are created with looser rules. Every part of the platform should share one notion of "private file".

Today ContactStore::run creates its change-signal file beside the database by calling SqliteFile::makePrivateFile. That helper opens the file with O_NOFOLLOW, creates it 0600, checks that it is a regular file owned by this user, and tightens the mode if it is not already private. The contact store has nothing to do with SQLite file lifecycle, though, and the registry store, the registry watcher and the message-name table also need private files and folders. The watcher and the message table currently use ensureFolder, and the watcher creates its signal file 0644. So the folder and file privacy helpers move into a shared core header, platform/core/PrivateFiles.h, and SqliteFile loses its static members. I'm not keeping thin forwarding wrappers on SqliteFile, because that would leave two entry points.

In this file the change is just the include plus an unqualified makePrivateFile(signal). As before, the return value is ignored, and the following ::open with O_NOFOLLOW still gives a negative descriptor if the file is a symlink. I still need to check that the shared version keeps the same behaviour when it is called without an error-message argument: it must create the file 0600, refuse a file owned by someone else, and refuse a symlink. A test should plant a symlink or a 0644 signal file in the device folder. It should then check that the signal file ends up 0600 and that no write follows the link.